When several dives are judged in quick succession, the later ones in the burst get cut short. Their answer window is counted from when they were handed over, so they can miss it while they wait behind earlier dives. They then land in the journal even though the database is fine. A burst should wait its turn without being counted as the database not answering.

At present each Waiting entry carries a QElapsedTimer that starts when keep() hands the dive to the worker. armDeadline() arms m_deadline with AnswerDeadlineMs minus the oldest waiting dive's elapsed time. The database thread handles dives one after another. In a burst, the third dive's clock has been running the whole time the first two were being stored. When its turn comes, little or none of its window is left, so it times out and goes to the journal alone. The database never stopped answering, so this fallback is wrong.

I will count the window for the oldest waiting dive from whichever is later: its handover or the thread's previous answer. That means dropping the per-entry timer. armDeadline() starts a full AnswerDeadlineMs when the timer is not already active. onKept() already stops the timer after removeFirst(), so the re-arm there starts fresh from the answer. keep() must not restart a timer that is already running, and the existing isActive() check already prevents that. I will also update the header comment.

A test should pin down two cases. First, a burst where every answer is on time but the total time exceeds one deadline, and every dive is still kept in the database. Second, a real stall that still journals the oldest waiting dive after one full deadline.